When a "[DYNAMICS]" section that names an axis spring or an angular damper is read, it creates no spring or damper on the body. Writing the section back then drops those entries. The dynamics start-up connects the volume tree, the vehicle hooks and gravity, but it never gives the text reader the real spring and medium code. A level that relies on a spring holding a part upright loses it on load and on save. After the dynamics services are installed, these text entries should become real springs and dampers held to the world and should round-trip through the writer.

Right now the text module keeps its spring, damper and medium handling behind a services hook, and the dynamics start-up in SetEntries never fills it in. It sets the vehicle services, the world gravity and the record-file free-slot count, but bz_DynIO_SetServices is never called. As a result, "<axis_spring>" and "<angular_damper>" probably go nowhere, and the writer has no spring list to read from. The fix belongs in start-up, because that is where the other cross-module hooks are lent. I won't have the text module include Springs directly. That would bind the text layer to dynamics internals and break the pattern the record services already follow.

I'll add small adapters. TextAxisSpring calls bz_Spring_CreateAxis with a null second body, and TextAngularDamper calls bz_Spring_CreateAngularDamper with a null second body, so both are held to the world. TextSprings walks the body's mech.springs chain through nextOfBody and skips any record with a second body, since those are body-to-body springs, not text entries. It picks the value by kind: stiffness for kinds up to 2, frictionTorque for kind 3, coefficient for the rest. It counts past max so the caller can size its buffer, and it writes only when out is given. TextDefaultMedium uses the same weight-and-drag medium that vehicles get. Joints are not lent yet, and I'll say so in a comment. The services struct is filled on the stack and passed as a pointer. I still need to check that bz_DynIO_SetServices copies it, the way the records call presumably does.

The test installs the services and reads a section with both entries. It checks that the first spring is kind 1, has a null b, stiffness 2 and axis y 1. It checks that the next record is kind 5 with coefficient 0.5. Then it confirms that both tags appear in the rewritten text, and it cleans up with bz_Spring_RemoveAllOfLump and bz_Dyn_RemoveServices.